The table view controllers format cell construction and short accessors inconsistently, for example PVAMerchantVC and PVAShopVC. This makes files read differently and creates noisy churn whenever someone reformats. I want the code brought in line with the project's formatter output, with no change in behavior.

In PVAMerchantVC::cellForRowAtIndexPath, the code dequeues a PVAMerchantCell by kReuseIdentifier. If none comes back, it creates one with make_shared using TableViewCellStyle::Default and sets the selection style to None. The make_shared call is split across two lines with its second argument aligned under the first. The wider line limit in use probably fits both arguments on one continuation line after the assignment. The cause is formatting drift. Nothing in the logic is wrong. So I am only rewrapping the statement the way the formatter would. I am not restructuring the code, for example by pulling the identifier into a local.

The sibling controller PVAShopVC gets the same treatment in the same pass. Its three-line viewForHeaderInSection is collapsed onto a single line, and its dequeue cast is rewrapped. Other view controllers probably drift the same way and need a look under one formatter run. No test covers this beyond a clean build. Existing table view tests should still pass unchanged, because cell creation, reuse identifiers and selection style are untouched.